When a picture has one sample per pixel (no supersampling), colouring its pixels for the PNG still goes through the block-averaging path. There it pays a division per channel that costs more than the rest of the pixel's encoding. Plain renders should colour their pixels without this needless work.

AverageBlocks takes the samples of a band, `width` pixels by `rows`, each pixel a `factor` × `factor` block. For every pixel it sums the colours of its block and divides each channel by `count`, which is `factor * factor`. With `factor == 1` the block is a single sample and the division by 1 changes nothing. Even so, it runs three times per pixel, and it probably dominates now that the encoders' loop over every pixel inlines the colour lookup (Slot is moving into the header for that).

I'd rather special-case `factor == 1` at the top than rely on the compiler to hoist the division. That path walks the samples linearly, `width * rows` of them computed in `std::size_t`, writes each `colourOf` result's red, green and blue, and returns. Output must be byte-identical to the general path. A test should pin down that unsupersampled RGB PNGs decode to exactly the sample colours, both with libspng and with the test's own reader.